BuildRegionalOverrides still takes the program's settings and goes back to the ini file itself for the balance lists and other configuration, even though the run already holds its configuration in memory. This means the regional-override step can work from different values than the rest of the run, and tests and tools cannot hand it a configuration they have prepared. The regional-override tests in this file should build overrides from the configuration as the run reads it, the same way the tile catalogue tests, benchmarks and fuzzer do.

Right now the RegionalOverrides tests call BuildRegionalOverrides with image.settings, the settings object that mostly carries file paths such as configFilePath. The function probably reads what it needs, most likely the balance lists, straight from that ini path. The balance-list reader has already moved to BalanceListsOf over a configuration, and CollectAddOnTiles now takes one too. So BuildRegionalOverrides is one of the last callers still working from settings. It should take the parsed configuration like its siblings, so that one read of the ini feeds the whole run.

In these tests the simplest faithful replacement is ReadConfiguration(image.settings.configFilePath). It yields exactly what the run would read from the test image's ini. The tests then keep exercising the same file contents they write in setup, for example the lists that EveryLayoutIsBalancedWithTheConfiguredLists depends on. The catalogue tests and the fuzzer also copy tilesDataPath, from image.config and run.config respectively, after reading. I don't need that here, because BuildRegionalOverrides takes the add-on and protected tiles as arguments and probably never looks at the tiles folder. I could reuse image.config, but that may have been set up with test-specific overrides. Reading fresh from the ini keeps the tests tied to the file they write.

The expectations should not move at all. Each of the four regions ALL, US, De and FR still gets its own tiles on a copy of the merged layout. Earlier-placed and protected tiles are still not displaced. Balancing still turns the non-required wide tile square and fills the square-or-desktop group with the backup item. With no add-on tiles the merged layout is still only balanced, giving one record with order 0 for ALL. Any shift in these outcomes would mean the configuration reaching the function differs from what the file said, and that is exactly what these tests should catch.

Beyond this file, the other callers of BuildRegionalOverrides have to pass a configuration: the fuzzer reads one from ConfigPath, and the benchmarks use run.config. The production caller needs a look to confirm it passes the run's configuration rather than re-reading the file.